The duplicate-finder benchmark always runs against a brand-new, empty data folder, so every run starts with no saved settings and must write them before the scan begins. The real program does not start like that: its settings already exist when a scan starts. The timings the benchmark reports therefore do not match what users see. I want a way to point the benchmark at a data folder that is kept between runs, with a fresh temporary folder still the default. The usage message should also list every option the tool accepts.

Today main makes a QTemporaryDir, returns 1 if it is not valid, and exports its path as XDG_DATA_HOME before the QGuiApplication is built. Each run therefore gets an empty data home. Settings are written into it as part of the run rather than already being there, as they are in the program. The option parsing later walks QCoreApplication's arguments, but by then XDG_DATA_HOME has already been set. That order is probably required, because the application and the paths the engine resolves should see the variable from the start.

So the data-home value has to come from the raw argv, before the application object exists. I scan argv for "--data-home" followed by a value and keep the last one found. The loop bound of i + 1 < argc guarantees the value is present. If the value is empty, I fall back to the temporary directory and keep the existing validity check. I still construct the QTemporaryDir in both cases, because it has to outlive the setup code. When a data home is given, that directory simply goes unused. I considered parsing everything before the app is created, but Qt's argument handling is what the rest of the parser relies on. Taking only this one option early is the smaller change.

The later Qt-based parser must also know the option. Otherwise "--data-home DIR" would land in the unknown-argument or folder branch, so it should skip the value. I need <cstring> for strcmp. The usage text should list --walk-only and --data-home, and the header comment should mention the new option. A test should check that two runs with the same --data-home find the settings from the first run. It should also check that omitting the option still gives a fresh folder each time, and that the folder argument is still picked up correctly when --data-home comes before it.